Several lines in the gateway controller source run past the project's column limit: the one-line health-check URL function, the framing-header loop, the header-value check, and the web-container lookup in the module route registration. They are hard to read in review and do not match the repository's formatter settings. The controller and the neighbouring test helpers should be brought in line with the formatter, with no change in behaviour.

Right now HealthCheckUrl, SafeHeaderValue, the initializer-list loop in IsFramingHeader, and the container lookup in RegisterModuleRoute are each written on one long line. The code is correct. They only exceed the column limit the rest of the codebase follows. The simplest way to fix this is to rerun the formatter and accept its output, not to restructure anything. For example, I will not pull the framing header names out into a named array, and I will not turn the ternary on finder_ into an if/else. Either would be cleaner, but both go beyond a pure reformat and would make the review harder to trust. With the formatter output, the bodies keep exactly the same tokens: the same URL pieces, the same six header names, the same three-byte "\r\n\0" view, and the same "get WebServerStarter bean fail" fallback message.

The same pass has to cover the other files that drift from the style. In the controller test, the Controller.h include belongs in the project-include group rather than at the top. In a test utility, the boost ssl include belongs with the angle-bracket includes. Long string literals in the request-dump cases should be split into adjacent literals, which concatenate to the same bytes. Nothing new needs testing. The existing controller and dump tests should pass unchanged, because the string content and the logic stay the same.